Batch extraction and replacement fail in awkward ways and report those failures poorly. A broken expression does not stop the run; it is reported, and the files are still opened. A missing input can still leave an empty output folder behind. If the output folder's name is already taken by a file, the same error is reported once per file. Inputs in subfolders have their outputs flattened into one folder, so names can collide. Failures give no reason and never quote the bad expression. The command-line tool also needs to pass results to standard output and to give messages in English.

Today BatchFailure carries a kind, a path, an expression index and a free-text detail. kOutsideOutput covers two different cases. One is an output that would land outside the output folder through a link. The other is an output folder that is an input's own folder. The guard in the run file treats the second as a blanket refusal, using folderIsInputFolder_. The guard also requires an output's parent to be exactly the output folder, compared by file id. That is why outputs cannot keep a subfolder structure, and the existing test expects sub/b.txt to come out flat as b.txt. A bad expression is added to the failures, and the run carries on over every file. An output folder that cannot be created shows up as one kUnwritable per output.

I want to split the meanings. kOutsideOutput will mean a link escape only. A new kInOutputFolder will cover an input that already lies inside the output folder; that file is left alone rather than the whole run being refused. A new kNoOutputFolder will be reported once, with the folder as its path, and the run ends there. For the guard, I will resolve both folders with weakly_canonical and check containment component by component. I prefer that to comparing file ids, because it allows subfolders below the output folder while still catching links that point out of it. Outputs then keep each input's path below the inputs' common folder, so inputs from a single folder still get plain names. Duplicate inputs, or several paths to the same file, should be processed once. I'll document that in the header next to RunBatchExtraction.

For the wording, I'm adding an errno field, with kNotAFile as -1 for folders, FIFOs and devices. I'm also adding the expression's source text and a 1-based position for kBadExpression failures. ReasonText turns an error into words, and there is an overload of FailureText that takes a MessageLanguage, so the CLI can print English. The position is a long with 0 meaning none, so I don't claim a position the engine never gave. ExpressionFailures lets the window and the CLI check the expression box before starting. HasBadExpression lets callers tell that the run stopped early. Because the compile check now happens before the first file, an outcome with bad expressions holds only kBadExpression failures.

The CLI's "-" input needs its result to go somewhere other than an output file. I'm adding optional callbacks to the input structs: rowsOut receives an extraction's rows without line ends, and bytesOut receives a replacement's encoded bytes as a string_view, which needs the <string_view> include. Either callback returns true once it has taken the file. They are called one file at a time, so with several jobs the run has to serialize those calls. The runner's Gate probably needs a serial section for that, and the state the workers share, such as whether the folder has been made, needs a lock. The window code and any other callers of FailureText still need checking against the new kinds.

Tests should pin down the following. A broken expression yields only the two kBadExpression entries, with source "(" and position 2, zero files processed, and no output folder created. A missing input alone reports ENOENT and creates no folder. An output folder name taken by a file yields a single kNoOutputFolder for two inputs. The subfolder input's output lands at sub/b.txt. A search that hits the engine's limit leaves no partial output.